Once set-up is done with "Klar", the main window shows nothing that tells the organiser what to do next, because the status bar stays hidden until the table server runs. When the tables stop, it disappears again. The status line should always give the next step. After set-up it should point to F3 for names, F4 for results and registration at the tables. While results come in it should point to F4. Once every result is in it should point to F9, printing with Ctrl+Alt+P and the archive. This gives first-time users a path through the evening.

Today the status bar, with its LblBordStatus label, exists only to report the table server: port, "Rond 1: 0 av 8 bord klara", conflicts. Before the server starts, and again after it stops, the bar is hidden. The existing test in statusLineDeskAndSlips checks for exactly that hidden bar, right after setUpMitchell16 and after stopping with BtnBordStart. So the label already sits in the right place, but it only fills while the tables are on. I want the same label to fall back to a "next step" text based on the contest's state. Before set-up it stays hidden, and the set-up test checks that it is not visible before "Klar" is accepted. After set-up it reads "Nästa steg: F3 namn…" and mentions F4 ge resultat and Registrering vid borden. Once results are being entered it reads "Resultaten kommer in: F4 ge resultat". When everything is in it reads "Alla resultat är inne: F9…" and includes "Ctrl+Alt+P skriv ut".

Reusing the label is better than adding a second widget, because the server line and the guidance never need to appear together. While the server runs, its text wins. In this test file the label lookup moves up to the start so it can be checked before the desk opens. The stop case now checks the fallback text instead of a hidden bar, which also shows that stopping the server reverts to guidance rather than clearing the label. Where in the code the label gets refreshed, after Klar, after each entered result and after the server stops, probably still needs a look so that no state change leaves stale text behind.